Work buffers for the parallel line workers are sized from the thread limit before the run begins. If the process-wide limit is raised in the meantime, a worker can get a slot number past those buffers and index out of range. Slots must always stay within the buffers prepared.

At present ParallelLines clamps its thread count between 1 and LineThreads() read at call time. Callers such as ConvolveUniform, BlurColumns and BlurRows probably build their `works` vector from an earlier LineThreads() reading. SetLineThreads can change that limit in between, for example from a test switching between one thread and several. A larger value then yields slots beyond works.size(). Re-reading the limit inside the callers would not close the gap. The real need is for the caller to tell ParallelLines the bound it actually prepared for.

So I add an optional maxThreads parameter after minPerThread. When it is positive it replaces LineThreads() as the upper clamp. When it is zero, the default, the current behaviour is unchanged. The three callers pass static_cast<int>(works.size()). The header comment should explain this. A test should set a small limit, build the buffers, then raise the limit before the call, and check that every slot stays below the buffer count and the output bytes are unchanged.